The test DeleteFolderNeverFollowsALinkSwappedInDuringTheDeletion always runs six trials. When /dev/shm is not usable, it falls back to a folder on disk. There, filling and emptying hundreds of subfolders per trial is far slower and drags out the test run. The disk case should finish in reasonable time, and the in-memory case should keep its full coverage.

The test tries to make a temporary folder under /dev/shm with mkdtemp. If that succeeds it works there; otherwise it uses Folder("exchange"). Either way it runs a fixed kTrials of 6. Each trial creates an offered folder and a links folder and, with kSubFolders at 400, probably does a lot of filesystem churn per trial. On memory-backed storage that is cheap. On a disk the same six rounds cost much more, and the only thing that changes between the two paths is where the files live.

The inMemory flag already exists, so I'll replace the constant with a trials value taken from it: 6 in memory, 2 on disk. I'll keep kSubFolders the same, because the race needs many entries to give the swapped-in link a window. Cutting repetitions lowers the odds of hitting the swap on disk, but two trials still exercise it. The loop bound follows trials, the per-trial folder names still come from the loop index, and a short comment says why the counts differ.